Static member functions across the UI code are named in UpperCamelCase, for example ShownPixmapLoader's Attach and Of, ListItemBuilder's builders, ThumbnailMaker and UiLanguage. Other members use lowerCamelCase, as in Qt. Static methods should follow that same lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly the same.

Today the static entry points on these helper classes are capitalised. That covers ShownPixmapLoader::Attach and Of, ListItemBuilder::BuildMediaItem, BuildClipItem, FillResolutionBox and ShowThumbnail, ThumbnailMaker::Command, Run and ThumbnailPath, UiLanguage::ForLocale and FromCode, and WindowImplBase::BuildFromSkin. Meanwhile Qt calls and instance members like load(), render() and ok() are lowerCamelCase, so a single expression mixes the two styles. I am only lowercasing the first letter of each member function. Free helpers in anonymous namespaces, such as FillConvertItem, SetText and FindSubControl, look like a separate convention for free functions, so I leave them alone.

Every declaration, definition and call site has to move together, the tests included. In this test that means attach and of on ShownPixmapLoader. Its assertions must stay untouched so they still prove the behaviour is unchanged. They check that nothing is read before the label is shown, that a second attach replaces the first with exactly one loader child, and that a missing file leaves the pixmap null and makes load() fail. I still need a project-wide search for any remaining capitalised callers, since a miss is a compile error rather than a silent change.